The enum comments in the fault-injection header are column-aligned by hand, and that alignment does not match what the project's formatter produces. Other files are also being brought to the formatter's output. This header should match what the formatter produces, so that reformatting the whole tree leaves it unchanged and real edits are not buried in whitespace churn.

Right now the trailing comments on the FaultKind enumerators (NoEcho, WrongEcho, ShortReply, Silence, SlowEcho, Ignored) are padded with extra spaces so that they line up under the BadChecksum comment. The continuation line of the Ignored comment is indented to sit under its first line. The formatter is probably configured not to align trailing comments, so each comment should follow its enumerator after a single space. The continuation line should move to a plain continuation indent. I am leaving the meaning untouched. Every enumerator, its order and the wording of every comment stay exactly as they are, including the PairedBitErrors description below them.

I could tweak the formatter config to keep the hand alignment. But the other files in this sweep, such as the options parser, the faults test and the transactions test, are being taken to the tool's output too, so matching the tool here is the consistent choice. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.